Reading the simulated gyro noise costs too much per sample. Each reading recomputes the random walk at both ends of its interval, and every level's span constants are rebuilt on every call. Sampling should be cheaper while each sensor's walk keeps exactly the same values.

Walk builds a unit Wiener process by midpoint splitting. It has kLevels = 39 levels, from 2^22 s down to 2^-16 s. Each span's end values come from a hash of the seed, sensor, level and position, and cache_ keeps the last span per sensor and level. Two costs repeat on every call. First, the span length and the midpoint spread (probably a sqrt) are worked out again for each level. Second, a reading probably evaluates Walk at its start and at its end, and the start equals the previous reading's end. I plan three things. A static Levels() table holds each level's reciprocal length and spread, computed once. A Refine helper moves the cached spans to the ones holding t, which keeps Walk short. last_ holds the last (t, walk) pair per sensor.

last_ starts with t = NaN. A NaN never compares equal, so the first reading cannot hit a stale value. The callers that compute a reading's start still need a look so they use last_ first. The values must not change, because the hashing and the bridge formula stay the same. A test should compare sampled walks against known values, read the same t twice in a row, and jump backwards in time so Refine must move spans down as well as up.